The reply-logging test drives a whole connection object just to check that each broken reply frame is logged without a module address. Now that decoding of incoming bytes is being split out of the connection, the test should exercise only the receive side. That way it keeps working and stays focused.

Today the test builds a full CComManagement and pushes each frame through ReceivedRawData. That method is going away, because the connection now hands the notification's bytes to a separate receiver and only implements its sink callbacks, and the receiver is private to it. So the test can no longer reach the decoding through the connection. I also don't want it depending on events, senders or the transport at all.

I'll construct an AnswerReceiver directly and feed it bytes with an empty exchange argument, so there is no open exchange. I'll pair it with a small local Sink whose DeliverRecord does nothing and whose ReportFailure forwards to ReportReplyFailure, as the connection does. The test should still pin down that the corrupted frame, the read answer with the lowest bit of its last byte flipped, produces one failure record with no address. I should check that ReportReplyFailure's output carries no IP text when called outside a connection.